A download can resume into a broken file. If the file changes on the server between runs or between the listing and the metadata fetch, we keep the old listing's hash and carry on. A partial file left by an earlier run also stays as it is when a fresh block map is started, so stale bytes can end up in the result. A file that was longer before can even keep the finished file from reaching the right size. Transfers must pin the revision reported by the metadata request, verify against that revision's hash, and start a new block map from a clean partial file.

Today `setFileSizeByMetadata` takes `bytes` from the metadata response and sets `fileSize`. It fills `fileHash` only when none is set yet. So a hash that came from a directory listing wins, even though that listing may describe an older revision than the one whose size we just got. The task info also has a `rev` field, and nothing here updates it from the response. The blocks therefore are not tied to the revision whose size we are using.

I will read `rev` from the response and accept it either as text or as a number, because I am not sure the server always sends it in one form. A non-empty rev gets stored on `info.rev`. If we already had a non-empty rev and the new one differs, the revision has changed, and a non-empty hash from this response then replaces the stored one. An empty or missing stored hash is still filled from the response as before. I am not just always overwriting the hash, because a response without a hash would wipe a valid one from the listing for the same revision. Whether the block requests really send `info.rev` still needs a check elsewhere.

In `sizeKnown`, when the existing target does not match the expected hash, I truncate the partial file from `HVTaskHelper::partialFilePath` before the new block map starts. I use `kit::FileSystem` with write-only, truncate and no link following. A failed open can be ignored, since the blocks write the file again anyway. Tests should cover three cases: a changed rev replaces a listing hash, an unchanged or missing rev keeps it, and a numeric rev is turned into text. A fourth test should check that a longer leftover partial file ends up at exactly `fileSize`.